Several painters build a token colour at a different alpha by hand. They spell out the Color constructor with the alpha followed by the r, g and b channels, copying the channels one by one or mutating a copy. This is repeated in many files and easy to get wrong in channel order. The look tokens should give one shared, constexpr way to take a token colour at another alpha, and every ad-hoc copy should use it.

At present the slider's `orange(alpha)`, the member colours' `clear` lambda, the box focus ring and the tile's `look_of` each build the colour themselves. Most write `Color{alpha, c.r, c.g, c.b}`. The tile instead copies `p.card_hover` and sets `.alpha = 0`. The Color constructor takes alpha first, so a reader has to know the field order to check each of these. Copying four fields by hand also invites slips. I will add a small constexpr helper next to the colour tokens. It returns `{alpha, c.r, c.g, c.b}`, so the field order lives in one place. I am not adding a method on Color, because the tokens header is where the call sites already look for these values.

Then I switch each call site to the helper. While I am in those files I tidy two things. I drop the unused `owner_index` parameter from `paint_step`. I lift the tile's repeated hover/pointer-inside test into a `lit(n)` function. Behaviour must not change. A test should check that the helper keeps r, g and b, replaces only alpha, and gives a constant result usable at compile time.